The colour helpers keep the input's top byte. So a colour that carries an alpha or flag byte goes into DarkerColor or InvertColor and comes out with that byte still set, which is not a plain opaque colour. Both should read only red, green and blue and always return an opaque colour. The tests should say so.

Today DarkerColor starts its result from color & 0xFF000000 and lowers each of red, green and blue by the amount, clamped to 0–255. InvertColor also ORs the top byte back in. The test pins that down: 0xAA102030 darkened by 0x10 gives 0xAA001020. The header comments say "the top byte is kept." I want the helpers to read only the three colour channels and always give an opaque result, so that both the documentation and the test state that.

In the test, I change the 0xAA102030 case to expect 0x001020. I also add an InvertColor case with a set top byte: 0x80102030 should give 0xEFDFCF, the same as the case without that byte. The other rows do not change, because their top byte is already zero. That covers the clamp cases too, including an amount of 0x100 bringing every channel to zero. The implementation drops the alpha mask in both functions. A LighterColor that raises the channels is being added alongside. It probably needs its own rows in this test later.